The buffered msgpack value header and the files around it have drifted from the project's formatting. The union member comments in BufferedValue are misaligned, and some constructor lines run past the column limit. A formatter check would flag these files. They need to be brought back in line with the configured style, with no change to behaviour, so that later diffs stay readable and the format check passes.

In BufferedValue, the trailing comments on the anonymous union (u, i, f, b, data) sit one column further right than a formatter would put them. The Iterator constructors of BufferedPairs and BufferedList are each written on one long line, with the member-initializer list after the parameters. That line is longer than the formatter's limit. The neighbouring reader, decoder and test files have the same kind of drift: long lambdas, stacked `case` labels on one line, wrapped `if` conditions, and an include order with cstring before cstdint. It looks like a formatter pass was skipped on a batch of edits.

I will run the project's formatter rather than wrap lines by hand, so the result matches what the check expects. The long constructors break before the colon, with the initializer list on the next line. The union comments realign one column left. Nothing semantic moves: the union layout, `bytes()`, and the iterator logic over `values_[at_].end` stay as they are. No new test is needed. The existing reader tests, such as the per-format kind check, should still pass unchanged, and the format check itself pins down the style.